Several screens show computed, read-only amounts in a right-aligned, sunken-panel label, and each screen builds that label itself. The lines-entry dialogue and the income-statement product screen repeat the same setup code. The shared controls helpers should offer this amount box so all screens look alike and are maintained in one place.

Today DialogueLignes::caseTotal creates a QLabel with the text "0,00", sets its object name and geometry at height 24, then sets right and vertical-centre alignment, a Panel frame shape and a Sunken shadow. In the product screen, the local valeur helper does the same on a label of height 22, with a caller-supplied text that defaults to empty. The controls header already has libelle and montant, so a read-only amount box belongs there too. I'll build it on libelle, passing the height, and then apply the alignment and frame. Height defaults to 24 and text to "0,00", matching the dialogue, so caseTotal reduces to a single call.

The product screen passes 22 and its own text, which keeps its current empty default. That screen also calls a separate label helper. Once it uses the Controles namespace, those calls should switch to libelle, whose behaviour probably matches but still needs a check. A test should check the alignment, frame shape, shadow, geometry and default text.